The disk-fault test for running out of memory assumes the failure always comes before any output file is replaced, and it probes a single limit a few megabytes above what a compile without the line geometry needs. The author check now runs beside the writing, so memory can run out after the files are in place, and thread timing makes the peak vary between runs. The test should instead try every limit just below what a full compile needs. Each run that fails must end with status 3 and the exact out-of-memory line, leave no temporary, and leave every file either as it was or complete.

The present test bisects, to the megabyte, the least address space in which `scenarioc compile` with `--no-geometry` succeeds. It then runs a full compile at that amount plus 4 MB and expects three things: status 3, the single line "scenarioc: error: out of memory", and `untouched_names(out)` equal to the earlier set, meaning no file was replaced. It finally checks that the same room is enough once the profile is left out. Its premise is that the 18 MB profile is the last large allocation and always comes before any file is written.

That premise no longer holds. The compile now starts the author check once the first file's bytes are flushed, and the check then runs beside the rest of the writing. The gate is there so the check does not compete for a core with drawing or writing the line geometry. As a result the allocation that fails can happen after one or more files have already replaced the earlier ones. How much address space the threads reserve also depends on timing. A fixed limit can therefore succeed on one run and fail on the next, and "nothing replaced" is the wrong thing to assert. The property that matters is weaker but still firm: no file is ever written from a half-built model, and no temporary is left behind.

So I bisect on the full compile rather than the `--no-geometry` one, and I drop that flag and the geometry parameter from the `compile` lambda. The lambda will take megabytes and shift them itself. Before bisecting I run once at 1024 MB and read every file in `out` into a map, asserting there are exactly three. Those bytes are the complete output a run with enough room writes.

I then step the limit down from `high - 1` while `limit + 32 > high` and `limit > 8`. Before each step I restore the earlier files. A run that returns 0 is skipped, because the threads happened to need less room. A run that fails must give status 3 and the exact message. Every file in the directory must hold either "earlier" or exactly the bytes from the full run, and there must be exactly three names, since a fourth would be a temporary. `SCOPED_TRACE` records the limit so a failure points at the megabyte where it happened.

One edge case needs care. If every limit in the window succeeded, the test would pass without testing anything, so I count the runs that ran out and expect more than zero. The 32 MB window keeps the number of runs bounded while still covering points where the failure lands before writing, during it, and after it, when only the check is left. The address-sanitizer skip stays as it is.

The test's name and comment should say "without a half-written file" and explain that the author check, running beside the writing, may be what runs out after the files are in place. I also drop the unused `earlier` set and the closing `--no-geometry` check, since they belonged to the old premise.